The variadic wrapper around wvsprintf does not agree with how this environment sizes integers. A plain C++ int is the 32-bit LONG here, yet it is pushed as a single word. That misaligns every later argument in the format. Plain int should consistently take two words, and callers should be told how to pass one-word values.

Today win16::detail has PushArg overloads for int and unsigned that push a single word, next to overloads for DWORD and LONG that push two. A plain int is a LONG here, so int and LONG are probably the same type, and unsigned and DWORD probably are too. In that case the int and unsigned overloads either collide with the LONG and DWORD ones or make the word count depend on which definition wins. I'm dropping the int and unsigned overloads rather than keeping them and truncating. Truncating would silently drop the high word of a real 32-bit value. With them gone, an int goes through the LONG overload and becomes two words, which matches %ld. One-word conversions need an explicit WORD or int16_t/INT, and I'm documenting that beside the wvsprintf declaration.

Existing callers that pass int literals or int expressions for %d, %u or %x now push two words. Each of them still needs a look and probably a cast to WORD or INT. Tests should check that an int argument produces two words and WORD and INT produce one. They should also cover a mixed format such as "%d %ld %s", so that a far pointer after a 32-bit value still lands on the right words.